The payable-window test support header and the retorno test support header each carry their own identical copies of the small SQL helpers: `query`, `exec`, `count` and the `Params` alias. Keep one shared copy so the test helpers cannot drift apart and new test suites can reuse them.

Right now the payable UI test header defines `Params` as an initializer list of name/value pairs. It defines `query` and `exec`, which each open a transaction, build a `data::Statement`, bind the named parameters, and then query or execute. It also defines `count`, which takes cell (0,0) of the result as an int. The retorno support header has the same bodies word for word. I want one definition that lives in `fin::test`, in a shared `sql.h`. The payable support header then pulls the names into its own namespace with using-declarations, so existing test code that calls `exec(db, ...)` or `count(db, ...)` without qualification keeps compiling unchanged.

This header no longer needs `data/database.h` and `data/statement.h` directly, because the shared header is probably what includes them. I still need to check that nothing else here relies on those includes. The shared header should keep the same signatures and default empty `Params`, so the call sites stay unchanged. The existing payable and retorno tests are the check that behaviour is the same.